The crypto object that clients drive through COM is tested only without keys: that it refuses members while the service closes. Nothing checks it against real key material. I want coverage with two participants' main crypto in one process, each in its own container. It should show that one signs and the other verifies, that one encrypts for the other who alone decrypts, and that the challenge/answer handshake works between them. It should also cover certificate and CRL lookups, one member at a time per object, and library error numbers reaching the client. Regressions there reach real clients unseen.

Today the file has the `ExCryptoWithoutKeys` fixture with its `Make`, `Call`, `loop_` and `jobs_` helpers. Its one test checks that every dispid answers `kHrServiceClosing` while the service closes. No test drives a `TExCryptoUsage` that has a working `TMainCrypto` behind it. So signing, verifying, enveloping, the handshake and the lookups could break without any test noticing. The gap is missing coverage, not a fault I can point to.

I'll derive a keyed fixture from `ExCryptoWithoutKeys` so I reuse its call and wait helpers. The keys come from `testing::CryptoWorld`, built once and kept static because generating a world is costly. Two participants, CLIENT_A and CLIENT_B, each need a separate container, so the world has to be built with distinct container names. I still need to check that the option exists or add it. Each `TMainCrypto` gets its participant's key folder, container name and its own log directory under a temp dir, then runs `CertificateCheck()`. I considered one main crypto shared by two objects, but then A could open what was enveloped for B. The test that A cannot decrypt B's envelope would prove nothing.

Order of teardown matters. The objects and any pending jobs use the main crypto, so they must go first. Members die in reverse order, so `a_` and `b_` would already go before the mains. But `jobs_` probably lives in the base and would outlive the derived members, so I reset all three explicitly in `TearDown`. The includes for the lookup objects, files and the crypto world come in with this.

The tests should pin down observable contracts. Sign (1) then verify (2) returns the original bytes and a report. The report starts with the verifyresult/sign element naming A's subject and reports result 0 with an empty ErrStr. The algorithm query (19) gives `kSignatureKeyOid`. Encrypt (3) for B then decrypt (4) on B gives the bytes back, and decrypt on A fails. The handshake runs 6, 7, 8 and passes, and it fails once one bit of the answer is flipped.

The lookups check what veltca produced. The certificate found by name matches one of B's two DERs, since both carry the signature key algorithm. That is also why the second out slot, the key-exchange lookup, is empty. The name uses the certificate's own form, "C=KZ; O=BANK; CN=CLIENT_B", and the serial is upper-case hex. The CRL for ROOT matches root.crl, has number 1 and a 15-character valid_from. An unknown name either fails or returns two empty values; I accept both rather than fix one. The owner (5) is A's name.

Edge cases get their own tests. A second call while a 1 MiB sign is running must fail with the "занят" text, and the first must still finish cleanly. Releasing an object mid-call must still deliver the callback. I wait with `testing::WaitUntil`, pumping `loop_` with a generous timeout. Failures must carry the library number in parentheses: garbage given to verify or to the algorithm query shows (330). Empty input, an unknown recipient and a bad envelope need only show some number. Afterwards the object must still sign, so a failure leaves it usable.